When a program or document fails to open through the shell (a missing file, a broken association and so on), the user can get two error dialogs: Windows' own English message box, and then our German message built from the message table and any extra error text. The shell's box is redundant, does not match the language of the rest of the application, and shows up even where the caller asked for no error display. Only our own message should appear, and only when the caller wants it. Some nearby code also needs tidying to the current formatting style.

ShellExecuteAndWait fills a SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_NOASYNC, so it can wait on the started process and so the call finishes before it returns. Without SEE_MASK_FLAG_NO_UI, ShellExecuteExW shows its own error dialog when it fails. After that, RunFileExt3 probably turns the result into our German text and, when showError is set, passes it on through ShowShellError or the installed error sink. The user then sees the failure twice. Even callers that pass showError as false still get the shell's box, which undercuts that parameter.

The fix that fits is to add SEE_MASK_FLAG_NO_UI to fMask, with a short comment that the caller shows its own German text. I could instead drop our message and rely on the shell's, but that would lose the message table lookup, the extra error text appended to it, and the language match. It would also keep the problem for showError false. With the flag set, the error still comes back through the return value, so our reporting path is unchanged. One edge case still needs a look: for a file with no association, suppressing the UI probably also suppresses the shell's "open with" prompt, so the caller gets an error code instead. The table should have a sensible German text for that case.

Alongside this I am bringing the file in line with the formatter: the one-line bodies of OrNull and SetShellErrorSink go onto separate lines, and the RunFileExt3 parameter list and the call in RunFileExt are rewrapped to the wider column limit. The declaration in the header gets the same wrapping so the two stay identical. A test should install a sink with SetShellErrorSink, make a launch fail, and check that the call returns false and that the sink is called exactly once, and not at all when showError is false.